Filtered and cache-as-bitmap objects whose edges fall on half pixels end up half a pixel off from where the reference player draws them. The layer is snapped by rounding the object's own top-left corner, with halves always rounded upward. The reference player instead snaps from where the filters' effect begins: blur times passes, a shadow's offset on its own side, a bevel's both ways. It also rounds halves away from zero, so a layer that reaches above or left of the stage moves the other way. Filtered content should land on the same whole pixels as the reference.

Today drawObject takes the object's bounds and, for a cached layer (cacheAsBitmap or any filter), moves the world transform by floor(x + 0.5) − x and likewise for y. So the snapping point is the object's own top-left corner, and a half rounds toward positive infinity. For positive coordinates that matches rounding away from zero. Once the starting point is negative, the two disagree: −4.5 goes to −4 under floor(x + 0.5) but to −5 under std::round.

The snapping point is wrong. The bitmap really starts where the filters' reach begins, not at the object's corner. A drop shadow cast upward by 8 pixels makes the layer start 8 pixels above the object. A blur of 16 with one pass makes it start 16 pixels to the left and above. That corner is what lands on a whole pixel. When the reach is fractional (blur × passes × scale need not be an integer), the fractional part of the origin changes too. I can't reuse filterMargins for this. It returns one integer padding on all four sides, sized for room rather than for where the effect actually reaches. A shadow only reaches on the side it is cast toward.

So I'll add filterReach next to filterMargins. It returns QMarginsF of how far each filter reaches, summed along the chain. Color matrix adds nothing. Convolution adds half its matrix size each way. Blur, glow and gradient glow add blur × clampPasses × scale, capped at kMaxBlur, on every side. Drop shadow adds that plus its offsetOf displacement only on the side it points to. Bevels, and anything else that falls through, add the offset's absolute value both ways, since one side is lit and the other shaded. In drawObject, the origin becomes bounds minus reach.left/top, and the shift is std::round(origin) − origin. The large-coordinate guard stays, and the comment above the snapping inside drawObject needs updating to describe the new rule.

Edge cases the test has to cover come from layers whose reach crosses the stage's top edge. An upward shadow with blur 0 on a square at y 3.5 gives an origin of −4.5. That rounds to −5, so the square moves up half a pixel. Horizontally there is no reach, so 20.5 rounds to 21 and it moves right. The same shadow on a square at y 23.5 gives an origin of 15.5, which rounds to 16 and moves down. I also want blurs at y 10.5: a 16-pixel blur gives −5.5, which rounds to −6; a 10-pixel blur gives 0.5, which rounds to 1. That makes them centred on different rows.

The test should use Low quality to keep edges crisp. It should check exact red, white and blue pixels at the shadowed squares' borders, including the blue shadow band above each one. For the blurs, it should check green symmetry around the expected centre rows (15 and 16) and around the right edge of a pixel across. A final comparison, green above versus below, confirms the blurred square's centre sits where the rounding says it should.